After a zero calibration, the result the device gives sits only in the zero calibration's edit. The zero calibration keeps its old value. So clicking the other velocity unit or switching the language shows the old value instead of the result converted. Writing may not take the result either. The result should become the zero calibration's value from then on: shown converted after such switches, and written.

Today ShowCalibrationResult clears the result's show bit, shows the result's numbers in the zero calibration's edit, and marks 33131 changed unless the result came from a file. The record for 33131 keeps its old float. Anything that re-shows the zero calibration from its record therefore brings the old value back. That covers a unit click and a language switch, and probably writing from a control marked unshown too. The record is the source of truth, so I copy the result's four value bytes and its status into the 33131 record. I mark that record's first control unshown when the edit could not show the result, so the result's bytes are written for it. If the zero calibration is itself due to be shown in the same pass, as with a file holding both, its own value should have the last word, so I return early.

The page-values test changes. It now expects Record(33131).Float() to equal the result, 0.5f, instead of the old value. The kind's comment and the file header get updated. The editing test gains cases where the other unit is clicked, or the language is switched, before writing. These pin down that the converted result is shown and that it is written.